The trends window is slow on large archives. With around a million housekeeping frames, opening the window and drawing a parameter's trend take much longer than the database query itself, and each "show last N" button press runs the archive-wide time-span lookup again. Opening and redrawing should stay quick at that size. The results must not change: the same samples, times, time kinds and inclusive range bounds. Both SQLite and PostgreSQL archives must behave the same way, since the trend reading has so far only been tested on SQLite.

HousekeepingTimeSpan currently runs one statement, min(time_utc) and max(time_utc) over housekeeping. Housekeeping is a view that narrows frames to their type. The aggregates therefore can't use the time index and walk every matching frame. ReadTrend has a similar cost in its row loop. For each row it pulls time_utc as text, builds a QString, parses it with UtcTextSeconds, and then compares the time_kind text against kTimeFromReception and kTimeEstimated in KindOf. At a million rows, those per-row strings and parses cost more than the SQL does.

For the span, I'll take each end separately: time_utc where it is not null, ordered ascending or descending, limit 1. An ordered, limited scan can stop at the first index entry, where the aggregates cannot. The not-null filter keeps untimed frames from being picked as the first row, which matters for ascending order on SQLite and descending order on PostgreSQL. It also replaces the old isNull check, because an archive with no timed frames now returns no row, and that maps to nullopt. I'll put this in a small helper in an anonymous namespace that takes the order word, and pass it a failure flag. If the first query already hit archive.Fail, the second one is skipped so the recorded error is not overwritten.

For the trend, I'll have the database hand back numbers. Seconds come from strftime('%s', time_utc) cast to integer on SQLite, and from extract(epoch …) on the value cast to timestamptz, then cast to BIGINT, on PostgreSQL. archive.IsPostgresql() picks between the two. The kind becomes a CASE that yields 1 for reception, 2 for estimated, and 0 for anything else. That matches the old fallback to kSpacecraft. The loop then indexes a small table with the value clamped to 0..2 using std::clamp, so an unexpected integer can't read out of bounds. KindOf is no longer needed and goes away. The WHERE and ORDER BY still work on the time_utc text with the same BoundText bindings, so range inclusiveness and ordering do not change.

One behaviour shifts. The old loop skipped rows whose text did not parse. The new loop trusts the converted number, and toLongLong turns a NULL into 0. NULL times are already excluded by the range comparison. I still need to check whether every writer stores time_utc in a form both engines' conversions accept, including the trailing Z. I also need to confirm that the PostgreSQL cast does the right thing with fractional seconds, if any are stored.

The window should stop asking for the span repeatedly. TrendsWindow will store firstTime and lastTime when it is constructed. ShowLast then just sets the view from those values: lastTime minus seconds, or firstTime when seconds is not positive. It no longer resets the full range, so the window will not notice frames added after it opened. That fits a window opened on an archive snapshot.

Tests have to cover both engines now that the SQL branches by engine. The trend fixture becomes parameterised on ArchiveEngine. The checks should compare the exact second values returned for each range against the ISO text the rows were stored with, not just confirm that times do not decrease. An exact comparison is what would catch a timezone or epoch mistake in either conversion. The existing cases for range bounds, value order and kind order remain. A span check with untimed frames present on both engines would also be worth adding.